On machines without a graphics card, showing the display window costs a software renderer's threads more CPU than drawing the frames does. Frames are drawn in memory, so they should reach the screen directly, for example through shared memory with an X server. Users who want the other path should still be able to choose it from the environment.

In CDisplay::ThreadMain the video subsystem starts with SDL's default choice for presenting a window's framebuffer. Only SDL_HINT_NO_SIGNAL_HANDLERS is set before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL's default is probably to accelerate the window framebuffer through a renderer, which usually means an OpenGL texture. Without a GPU, that means a software GL implementation does texture uploads and compositing on its own threads, and that work exceeds our own frame drawing. Since we already produce the frame in memory, the plain framebuffer path is the better fit: under X it can use shared memory and copy the pixels as they are.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem initialises, because the hint has to be in place by then. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than SDL_SetHint. That way an SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it, which keeps the accelerated path available to anyone who asks. A test should check that the hint reads "0" after start-up when the environment variable is unset, and that the environment value wins when it is set.